When a sweep is running and the user tries to move the camera or light, the console says "a measurement is running". The test only checks that the message appears. It should also fail if the message is repeated, because the console should tell the user once rather than spam it.

The Freeze test disturbs a sweep and then checks three things. The measurements must match an undisturbed run (a == b). The camera and light must be unchanged. The console text from con.getText() must contain "a measurement is running". That last check passes whether the notice is printed once or on every blocked input. A repeat on each blocked input would flood the console, and the test would not notice. I want to pin the count to exactly one.

I keep the text in a local std::string and record where the first match is. Then I search again from one past that point and expect npos. That fails on any second occurrence and still catches a missing one. A regex or a counting helper would be heavier for a single literal. Starting at said + 1 is enough, because two copies of this phrase cannot overlap. Whether the code that prints the notice already prints it only once still needs a look, since this test now depends on it.